The generated benchmark data set leaves the single Factura row without an invoice layout, so a benchmarked sale has nothing to print on. The data set should name a real, readable layout with 20 lines a page, so printing and invoicing paths can be measured.

Today the generator fills the one-row Factura table but points it at no layout file. Any bench or test that prints a sale therefore has no layout to load. I want the generator to write the designer's first layout, DisenoFactura::Inicial, to facturas/ventas.ovf under the program folder. It should use a fixed save time so the output stays repeatable. The Factura row then gets rutafactura set to that file's absolute path and cantlineas set to "20". I am saving the layout through GuardarArchivoFactura rather than hand-writing bytes, because that keeps the file in the format the reader expects. The header comment of this file has to say this too.

The folder has to be created first. The row update binds its values, so a path containing quotes cannot break the statement. Data sets that are already cached lack the layout, so dataSetFolder needs a new name that forces them to be regenerated. A test should check the absolute path, check that LeerArchivoFactura reads the file without throwing, and check cantlineas.